A recording in progress that also captures the desktop's sound loses that fact if the app stops and a later start recovers the recording from its lock note. The recovery should know the desktop's sound was being recorded, so the merge can include it and not drop that sound silently.

RecordingLock::writeNote puts a RecordingNote into a property-list dictionary: name, microphoneRecording, width, height, videoOrientation and audioSwitch. It rewrites the lock file in place with ftruncate. readNote reads the same keys back, using number() for the dimensions and flag() for the booleans. The note struct is gaining a desktopSoundRecording field, and the session now records desktop-audio.wav next to audio.wav. If the lock code doesn't carry the new field, a recovered recording never learns that the second sound file exists.

I'll write the field under the key "desktopSoundRecording", beside audioSwitch, and read it back with flag(). The file path stays out of the note on purpose, since it follows from the documents folder, like the others. A note written before this key existed should probably read as false, assuming flag() treats a missing key that way. That needs a check. A test should round-trip a note with the flag true and with it false, and also read an older note that lacks the key.